The simulator's tests repeat each other. Several facts are pinned in more than one place: the boot request layout, the flash duration, the help text, the per-line frame log, state kept across restarts, the 148-entry value frames and the version frame. When one behaviour changes, several tests break at once, and it is hard to tell which test owns which fact. Each behaviour should be checked once, in the suite that owns it, so a failure points at one cause and the suite runs quicker.

In this file, SimBoot.RequestsGoToTheBootPortAndValidRepliesArePrinted checks which port the request goes to and what the replies print. It also checks the request bytes one by one: the BOOT_TAG in the first 16 bytes, {0,0,1,0} at offsets 16 to 19, {3,0,6} at 24 to 26, and 0x55 at byte 32. SimBoot.MacTextsAndTheRequestLayout already owns that layout, so here it is a second copy that has to change whenever the layout changes. What this test needs to show is only that the request built by the simulator is the one that goes out. I compare the whole received request against sim::buildBootRequest(expected, o.bootMac), keep the size assert, and add a one-line comment saying where the layout is checked. Dropping the byte check entirely would be weaker, because a wrong request could then go out unnoticed.

SimFirmware.FlashTakesTheChosenTime starts a full server with flashSeconds = 1 and waits at least 900 ms for the download. It costs about a second on every run, and the flash timing is probably covered elsewhere, so I remove it. I should still confirm that coverage exists before deleting it.

The same clean-up applies in other files. In the program tests, the help listing, the log format and the state-across-restart tests go, and the header comment changes to say that the end-to-end tests read the log and restart the program on its state. In the link tests, the 148/73 value frames and the full version frame go. Each of these likely has an owner elsewhere, which I need to check. After the change the boot test should still wait for the request, assert BOOT_REQUEST_SIZE, match buildBootRequest for the configured MAC, and go on to ignore another unit's reply.